The settings file of CQuorix still holds device-facing work: reading the clock mode and applying the horizontal and vertical mirrors, each taking the control lock and calling into the sensor SDK. That file should hold only plain settings kept on the camera object. The device requests should live with the other device requests, so each file has one concern and the SDK include leaves the settings code. Exported behaviour must not change.

Today GetHalfClock, SetMirrorH and SetMirrorV on CQuorix each take control_.lock(), check device_, and then either ask the device for its clock mode or hand the flag to sensor_.ApplyMirrorH/ApplyMirrorV. That is the only reason this settings file includes the M41 SDK header. DeviceRequests already owns requests of this kind, for example SetIOPort, so I am moving these three bodies there and making the CQuorix methods inline forwards in the header. That fits how EnumDevice and EnumDeviceW already forward. GetMirrorH and GetMirrorV stay here because they only return the stored analog values. That is why the header comment now says "mirrors as stored". The other option is to keep thin CQuorix bodies that call into DeviceRequests, but that would leave the lock discipline split across two classes.

The error paths must match exactly. GetHalfClock and SetMirrorV post the error and return 0 instead of recording it, and GetHalfClock zeroes *valid first. SetMirrorH uses Fail. In DeviceRequests these become errors_.Post and errors_.Fail. DeviceRequests also needs the sensor control header, and it probably needs access to sensor_ and control_, which I still have to check in its constructor. Tests should pin four things. With no device, each call returns 0, and GetHalfClock leaves valid at 0. The right error code is reported, posted or recorded as before. With a device, the mirror setters return 1 and reach the sensor.